With a translucent colour, freehand pencil strokes come out uneven. Wherever the pointer lingers, turns back or consecutive steps overlap, pixels get blended more than once and darken. Each stroke should lay every pixel down exactly once, so a translucent line has one even colour along its whole length, for every nib shape.

In this file a local StrokeStamp helper raises the image's paint stamp to kStrokeStamp for its lifetime and always drops it back to 1 when it goes out of scope. The fills honour the stamp, but block blending does not, so the pencil's 3 x 3 blocks blend again wherever they overlap. Restoring a hard-coded 1 is also wrong once stamps can nest: an inner scope would drop the stamp in the middle of an outer one. I am moving the helper to the shared header so the mouse press and drag code can raise the stamp around each pencil step. There it remembers the stamp it found and puts that back.

BlendBlock then skips any pixel whose coverage already reaches the stamp, and it marks each pixel it blends. Keeping the marks in the coverage plane avoids a separate visited set. The test drags a translucent colour along a path that lingers, turns and doubles back, for the square, round and both diagonal nibs. It should pin down that every covered pixel equals that colour. Resetting the marks after release probably needs a look, perhaps via NormalizeCoverage.